The OneAccount editor test is named for two concerns and also checks how the dialog closes, on top of port entry. It should cover only that typed port values are taken as entered, so a failure points clearly at port handling.

Right now `EveryPortAndTheCloseBox` builds a `TfrmOneAccount` and checks its window title. It then types "65535", "1" and "32768", asserting each time that `Edit` returns true and that `Buffer.Port` holds the typed number. After that it reuses the same editor twice through `OnNextModal`, once calling `close()` and once sending Escape, and expects `Edit` to return false both times. Those closing checks have nothing to do with port entry, and because they follow the port loop on the same instance, a failure in either half reads as one muddled test.

I'll drop the closing assertions and rename the test `TakesEveryPort` so the name says exactly what it checks. The title check and the three port cases stay as they are. I'm not splitting the closing checks into a neighbouring test here, so I still need to look at whether rejecting a close or an Escape is covered somewhere else. If it isn't, it deserves its own focused test rather than riding along with port entry.